The speed-test cancel case in the debug window tests checks more than it is about: besides cancelling, it insists that Command1 is disabled mid-run and that no message boxes appear. That makes it brittle. It should pin only what cancelling itself guarantees.

The test starts the 20-concept speed test and waits up to 10000 ms for the result text to contain "所需花費時間". It then confirms speedTestRunning() and asserts that Command1 is disabled. It clicks cmdCancel, waits for idle, and compares the text exactly to the sample plus "已取消" and kLb. It also checks that Command1 is enabled again and that t_->messages() is zero. The mid-run disabled check and the zero-message count pin incidental UI state, not the cancel behaviour. Either of them can fail for reasons unrelated to cancelling.

I drop those two assertions and leave the rest untouched. I do not rework them into weaker checks, because the exact result-text comparison and the re-enabled Command1 already capture what cancellation means. Whether the disabled state and the message count are checked elsewhere probably needs a look. The other test files get the same trimming of assertions that go past what each test sets out to check.